When an ONVIF device's details come back only partly read, the device list gives no hint of which details are missing or why. Users need that explanation next to the device, the same way a refused login already shows the device's own refusal words.

Today the handler's library table resolves the ONVIF calls for credentials and for the refusal reason. onvifRefusal fills a fixed buffer with the device's words and hands them back as text. A partially read device has no matching path, so the display page can only show that its state is partial. The library offers a call that describes what the last read missed, so I add it to VexaLibrary as one more decltype member. I add a const onvifDetailsNote on the handler that mirrors onvifRefusal and declare it in the header.

Edge cases: the function pointer may be null, the endpoint may be empty, or the call may return less than 1. In each case the result is an empty QString, which means "nothing to say." The display page asks for the note only when detailsState is VEXA_DETAILS_PARTIAL and stores it through the model's setDetailsNote, which probably still needs a look. A test should check that the note comes back empty when the call returns below 1 or the endpoint is unknown, and that it passes through the library's text otherwise.